The two-file comparison and the folder comparison load, check and compare a pair of documents along separate, hand-rolled paths. The two-file path also has its own threaded loading and its own out-of-memory reporting. I want both paths to go through one shared way of loading and comparing a pair. That way failure reporting, ordering and memory handling behave the same everywhere, and the duplicated wrappers in the comparison output header can go.

Today the comparison output header declares CompareOrReport and RunComparison. CompareOrReport runs CompareDocuments and prints the "out of memory comparing" message to standard error. RunComparison builds a DocumentComparison from the options, calls CompareOrReport, returns 2 on failure and otherwise hands off to WriteComparison. The two-file entry point loads both sides itself: the right side on a std::thread, with a fallback to sequential loading, and leaves the plane checks pending unless either side failed. The folder code calls LoadFile and CompareDocuments directly. Once both callers drive a pair pipeline that loads, checks and compares, these wrappers have no users left. WriteComparison stays, because it only renders an already-built comparison and returns 0 or 1.

So I am dropping both declarations and their definitions rather than keeping them as thin adapters. The pipeline now owns the out-of-memory exit status 2 and its message, and that needs a look to confirm it keeps the same exit code. Tests should pin down exit statuses 0, 1 and 2, check that load failures are reported left first, and check that folder pairs still record "left: ...; right: ..." reasons.